The whole-program sweep tests check only slices of what the program prints. The long-run test recomputes the recurrence with its own copy of the formula and looks only at layers 995 onward plus one closing record. The menu paths (A with new spacings, C with a whole new set-up, a trap partway through the layer records, a repeat count followed by a slash) have no whole-transcript check. The trap tests build a bare console by hand instead of a started program. A signalling NaN reaching output is not tested at all. Each path's full output, error text and status should be checked against the dialogue model, both redirected and at a console.

Right now `LayersBeyondTheGridFollowTheRecurrence` carries its own `Recurrence` struct with the roundings written out, formats values through `edit_real`, and compares only layers 995 to 1010. It then searches for the closing record with `find`. Anything before layer 995, or between the layers and the closing block, goes unchecked. That recurrence is a second copy of logic the dialogue model in the test support already has. So I'll drop the struct and the `real_editing.h` include, run `model::run_session` on the same answers, require a normal ending, and compare the entire output.

Comparing whole transcripts of a thousand layers with `EXPECT_EQ` would print an unreadable failure. Instead I'll use `EXPECT_TRUE(a == b)` with a small `first_difference` helper. It reports the byte offset and up to 60 bytes of each side from there. That keeps failures short and still points at the exact spot.

The menu paths fit a parameterised suite. Each case gives the program's answers, and when they differ, the plain form the model reads for them. I'm inferring that the model only reads plain answers, so the repeat-count cases need this. Each case runs through both `run_redirected` and `run_at_console`. Each run must match the model's `status()`, `err()` and `out()`. A `PrintTo` overload and a name generator keep the output and the test names readable. That needs `<ostream>`, and `<algorithm>` is for the `std::find` calls.

Edge cases go into the cases themselves. Menu A uses spacings `0.5 2`, whose ratio differs from `1 1`, so the rerun's layers really change. The trap case uses `1E-19` so the horizontal term of (6,2) overflows after layers 2 and 3 and four points of layer 4. Then the report appears, and the last record's line end is written at program end. The slash cases pin down that `2*5/` sets dy to 5 rather than leaving it at 4. At the first prompt, `2*0.25/` matters because dy is still 0 and would divide by zero if left alone. A model run on an answer set and a program run on it could agree trivially. So a separate test checks that the cases mean what their names say:

- Menu A's rerun gives 15 layer-2 records out of 30, and they differ from the first 15.
- The trap case ends in an overflow trap after a record for (3,6,4) reading 1.500000.
- `5 4` gives different output from `5 5`.
- `0.25 0` traps.

The grid-store trap test builds a `FakePlatform`, `RunTime` and `ConsoleIo` by hand and calls `open_console` and `set_float_environment` itself. That bypasses what a real started program does at its end. In particular, the line end after the last record is written only when the program ends, so today the expectation is a bare "before". I'll switch this test to the support's `StartedProgram` and take `run_time` and `io` from it. The expectation then becomes "before\r\n", matching what the real program writes. The threshold test gets the same set-up for consistency.

Finally, no answer can produce a signalling NaN, so I'll play the output statement on a started program. The quiet pattern 0x7FC00000 must print as `1#QNAN.......` beside the integer 1. The signalling 0x7FA00000 must trap as an invalid operation when it is widened. The process ends with status 1, the second record is never written, and stderr equals `model::trap_report(model::Trap::invalid)`.